When the input is standard input or a named pipe and the user asks for --play, sonabel-render first copies the whole stream to a temporary file and only then starts playing. A live or endless stream therefore never plays, and a long one sits silent until its writer finishes. --play should start at once and play the stream as it arrives, until it ends or the user interrupts. The copy should stay only for --reference, which really does read the input twice.

Today `Renderer::run` opens a stream input through a `StreamDescriptor` scoped inside the `isStream` branch. It picks a reason to spool, either that --play reads at the soundcard's pace or that --reference reads twice. If neither applies it renders straight from `descriptor.fd`. Otherwise it copies the stream into `inputSpool` and points `inputPath` at the copy. Playback therefore always waits for end-of-stream, which for a pipe fed by a live producer can be never.

Spooling for --play was a convenience for the file-based player, not a real need. The player can read at its own pace if it gets the descriptor. So I hoist `descriptor` out of the branch, because it has to stay open until `LivePlayer::run` returns. In its place I keep a `playedFd` and pass it, along with `inputName()`, to the player as `streamFd` and `streamName`. --reference still spools, and it takes precedence, since it reads twice whether or not --play is set. Without --reference and without --play, the input still renders straight from the descriptor as before.

The player side has to cope with several things. First, a format that libsndfile reads only from a seekable file: it spools there, seeding the spool with the bytes already consumed. Second, an unknown total length: it plays to the stream's end rather than a frame count, and a recording gets no declared length. Third, Ctrl-C while a read blocks on a quiet writer: the read has to end promptly, even on a thread the signal did not hit. Tests should pin down that --play on a pipe starts before the writer closes. They should also cover that Ctrl-C during a stalled pipe exits, that a spool-only format still plays, and that --reference with a pipe still works.